A damaged MP4 sound entry with very large channel and sample-size counts gives a wrong audio block alignment: the product can overflow, or wrap when narrowed to a WORD, which may leave it smaller than the real frame. Such files should get a sane, bounded block alignment instead.

In BuildAudioFormat, nBlockAlign is computed as sound.channels * sound.sampleSize / 8 and then cast to WORD. Both fields are 16-bit values from the file, so they probably promote to int before the multiply. A hostile or damaged entry with both near 65535 overflows a signed int. Even smaller products whose value after /8 exceeds 0xFFFF are silently truncated. For example, 65535 channels at 16 bits gives 131070, which wraps to 65534. track.blockAlign copies this value, so the wrap spreads to whatever later uses the track's block size. nAvgBytesPerSec on the line above already widens to 64 bits, though it still narrows the result to a DWORD.

I'll take the product in std::uint32_t, which holds 65535 × 65535, and clamp the result to 0xFFFF with std::min rather than let the cast wrap. Saturating keeps the value as large as it can be rather than turning it into a small, misleading number. The d723 branch still overwrites wave afterwards, so that case keeps its fixed format. A test should check that 2 channels at 16 bits still give 4, and that 65535 channels at 16 bits, or both fields at 65535, give 0xFFFF in both nBlockAlign and track.blockAlign.